Several of the crash-injection tests each build the environment for running a program under the failure shim by hand. Each one preloads the shim library, appends the sanitizer link-order override to ASAN_OPTIONS and sets the shim's own variables. Two of them also keep an identical helper that reads the "calls N" figure from the program's output. These copies can drift apart, and a change to how the shim is loaded has to be made in every test. The crash-point test should use one shared way to set up the shimmed environment and read the call count, so that all these tests behave alike.

Today the crash-point writer's run method starts from the system environment and sets DUNLIVO_PREFIX. When a failure point is given (at >= 0), it adds LD_PRELOAD pointing at CRASHSHIM_LIBRARY, CRASHSHIM_AT, CRASHSHIM_ERRNO and the ASAN_OPTIONS suffix that turns off verify_asan_link_order. It sets CRASHSHIM_TRACE whenever a trace is asked for. A file-local callsOf applies the regex "calls (\d+)" to the run's output and returns -1 when nothing matches. The restore crash test carries the same block plus CRASHSHIM_CALLS, and the interrupt test has its own shimmed() doing the same loading. I want all three to go through one shared header: a function that takes the shim's variables and returns a ready environment, and one that parses the call count from raw output.

The shared builder replaces the whole environment, so the order of steps matters. If I keep DUNLIVO_PREFIX ahead of it, the assignment throws the prefix away on every shimmed run. The writer would then fall back to its real prefix and the test would check the wrong tree. So I set the prefix after the shim environment is built, and after the trace variable. It should stay last whether or not the shim is armed. Probably the builder starts from the system environment just as each copy does now, and I still need to confirm that. For at < 0 the environment stays the plain system one with only the prefix and perhaps the trace added, which is the unarmed counting run used today.

The counting step needs the shared parser to keep callsOf's behaviour of returning -1 on no match. The QVERIFY2 on calls >= 3 relies on that to fail clearly instead of looping zero times. The parser takes the output bytes rather than a Run, so the call site passes counted.out. The existing test then pins this down. The counted run must still exit 0 and leave the fresh state, report at least three calls, and every injected failure from 1 up to that count must leave old or new content only.